When a run ends with several messages, the stored error runs them together instead of keeping one message per line, because the whole text is made printable as one piece. Each message should stay on its own line with its bytes made printable, so standard error and the summary stay readable.

Today `failed` sets the exit status to 1 and passes the whole message through `layout::messageText` in one call. That function makes bytes printable, so it probably treats the newline between messages as a byte to render too, and a multi-message error ends up as one mangled line. My fix is to split the message on '\n', run `messageText` on each piece, and join the pieces with real newlines. I keep `messageText` itself unchanged rather than teaching it about newlines, because other callers probably rely on it to render every control byte. Edge cases: a trailing newline leaves an empty last piece, and consecutive newlines give empty lines. Both should survive without adding anything extra.

Other code has to follow. The summary CSV row should join the lines with "; " so the error stays one field. The data-table check can print each table error to standard error itself and end the run with only the count line. A test should pin down three things: a two-line message with a control byte on each line comes out as two sanitized lines, a message ending in a newline keeps its trailing newline, and the CSV field shows the "; " join.